When a game registers sound files by name, each file goes into one of the ten spare entries of its kind, in turn. Once an entry takes a new file, the sound it held before is never freed: it stays loaded, stays counted, and even a map transfer cannot release it. Over a long session the sounds pile up without limit. Only the sounds the entries, channels, fade-outs and queued plays still hold should stay loaded. An effect that is still playing should finish before it goes, and music the channel has let go of should stop and be freed.

Right now RegisterSoundFile simply writes the new handle into Slot(kind, n). Whatever handle that spare entry held before is overwritten, and nothing deletes it. Cycling forty files through the ten spare entries of a kind leaves forty loaded sounds where ten belong. A map transfer through ReleaseUnusedSounds doesn't clean this up either, because it probably reaches sounds through the entries and the name indexes, and the entry no longer points at the old sound. So gSoundSystem.soundCount grows without bound while the game keeps registering different files.

The obvious fix is to call DeleteLoadedSound on the previous handle during registration, but that is too blunt. The old sound may be the music a channel is playing or fading out as oldHandle. It may be an effect queued in seHandles, or an effect that is audible right now. Deleting it on the spot would cut audio the player expects to hear. Instead, I want to let go of the previous handle with LetGoOfSoundHandle, and only when it differs from the new one, since re-registering the same file returns the same handle. A let-go sound is deleted once nothing holds it and it isn't a playing effect. Registration then sweeps with DeleteUnheldSounds. "Held" means an entry, a channel's handle or oldHandle, or a queued effect play.

There are a few supporting pieces. The name-index cleanup currently lives inside DeleteLoadedSound, and it has to run by handle, not by entry name. A speech or a later registration may have renamed the entry, so I'll pull it out into a shared helper. ForgetDeletedHandle must also drop a handle from the let-go list, so the list never keeps a deleted handle. DestroySoundManager should clear the list too. Music whose entry took another file needs no special case: when the channel changes track, stops, or is cut mid fade-out, it releases the old music like any other. After that nothing holds it and the sweep frees it.

The edge cases I care about are these. A long effect keeps playing after its entry is reused, then disappears once it ends. A BGM or BGS changed with a fade goes once the fade finishes. A BGM stopped without a fade goes at once. A BGM or BGS cut during its fade-out, by a new play before the fade finishes, must not leave the faded sound behind.

For the test file, I'll add a loop over all three kinds. Each kind registers forty numbered files and expects the entries kDesigned + i % 10, ten loaded sounds, soundCount 10, and zero after ReleaseUnusedSounds(false). Then I'll play a 1000 ms effect and overwrite its entry with ten registrations. The effect should still play and soundCount should read 11. After advancing the virtual clock 1100 ms, the effect's record should be gone and the count should be back to 10. A table of music cases checks that the music record is gone after forty updates and that LostSounds reports nothing.

Finally, a seeded random run of 3000 steps mixes registrations, plays, map transfers, stops and frames, and asserts that no sound is lost after every step. Ending with every channel stopped and a map transfer must leave soundCount at 0. The fixture will need LiveSoundHandles, HeldSoundHandles and LostSounds helpers, the first of which reads the media layer's own table. The sequence fuzzer should also gain a ten-file registration round and the same lost-sound check.